The test sources have drifted from the project's formatting style. This fixture for resource objects (data sets, brush sets, fonts, image sets) is one example. It has single-line `if` bodies, trailing comments preceded by two spaces, and stream writes and long calls wrapped by hand at arbitrary columns. Running the formatter over these files produces noisy diffs, and a formatting check would flag them. I want this file brought in line with the formatter's output. Whitespace and line breaks should change, behaviour should not, so that later changes here show only real edits.

The `ResourceObjects` fixture mixes several layouts. The `make` helper puts each guarded assignment on the same line as its condition. For example, `if (!*error) *error = object->initAttrs();`, and the same pattern inside the `for` over `attrs`. The `write` helper chains `.write(...)` straight onto the `std::ofstream` temporary and aligns the continuation under the opening parenthesis. Trailing comments, such as the one after `codedBlock({{0x0A, 0x10}})` and the two after `findImageSetRange` calls, sit two spaces after the code. A few statements also run long or are wrapped by hand. These are the `cutEntries` declaration in the data-set test and the `write("button.is", imageSetStream(...))` call in the range test.

None of this is a bug. It is a mismatch between how the file was typed and what the formatter produces. I read that output as putting a controlled statement on its own line and using a single space before trailing comments. It also breaks a chained member call before the dot when the whole thing does not fit, and it prefers breaking right after `=` or `(` and keeping the arguments together rather than aligning them under a deep open parenthesis. The column limit looks to be about 120, judging by where the reformatted lines end. I should confirm that against the project's formatter settings rather than assume it.

I could touch only the lines a reviewer would notice, or relax the style rules so the existing layout passes. Both leave the file out of step with what the tool emits. The next person who runs the formatter would then get unrelated churn mixed into their change. I prefer to let the formatter rewrite the file in full and accept its choices. The one requirement is that the result compiles to the same thing and changes no string literals or logic.

A few spots need checking afterwards. The `cutEntries` declaration becomes a break after `=`, with the `errorEntries(...)` call on the next line. The image-set path becomes `write(` followed by the two arguments on one continuation line. The `for` loop over `attrs` in `make` keeps its unbraced body, now spread over two lines. I need to make sure the nested `if` still binds to the loop as before. It does, because the statement itself is unchanged. The comments' text stays the same, only the spacing before them shrinks.

The same pass clearly applies beyond this file. The palette and brush-set tests have the same single-line `if` or `for` bodies, and they and the image-set tests have the same hand-aligned `std::ofstream(...).write` calls. In the bridge source, `CBridgeBase::getKey` is a short body that fits on one line. The raster-buffer case table gets packed several entries per line. That packing reads worse, but it is what the tool produces, and I would rather not sprinkle format-off guards around it. Whatever else the formatter touches across the tree probably belongs in the same sweep, so the style lands in one step.

Since only whitespace moves, no new test is needed. The existing suite should build and pass exactly as before. That includes the data-set load failure check on "Sources/Core/CDataSet( 16 )", the range fallback logging "Range not found <Nope>", and the single captured log line. The real check is that a dry run of the formatter over this file reports no changes afterwards. That pins the file to the tool's output instead of someone's manual layout.